Only `setuppack create` accepts `--codepage`. Someone inspecting an existing package with `list`, `verify` or `extract` cannot say which ANSI code page the target users' Windows will use. Names with bytes beyond ASCII therefore cannot be shown as the users will see them. `verify` also cannot catch two names that differ only in the case of non-ASCII letters, which would clash on the target. These three commands should accept `--codepage CP` as `create` does. Their help should explain what the option does for each, and should also describe what `list` and `extract` now do.

In `main`, the argument loop accepts `--codepage` only when `create` is true, meaning the command is `create`. Any other command handles the flag as it would an option it does not know. The value goes through `value("a number")` and `atoi`, and anything at or below 0 or above 65535 is a usage error. The result probably ends up in `options.codePage`, where 0 means names are taken as plain ASCII. Neither that parsing nor that meaning needs to change. What needs to change is which commands may use it.

I'll add a single `names` flag beside `create` and `compress`. It is true for `create`, `list`, `verify` and `extract`, which are the commands that read or write entry names. The `--codepage` branch will test `names` instead of `create`. The loop already uses booleans to decide which command takes which option, so this fits. The same parse and range check then serve every command, and `compress`, which handles no names, still refuses the option.

The help text changes with it. `list` and `verify` use the code page to display names; without it, the new help says bytes beyond ASCII appear as \xNN. `verify` also uses it to find names that differ only in the case of letters beyond ASCII. `extract` uses it only for names in problem lines. While editing, I'll also update the `list` help to mention the disk space unpacking needs. The `extract` help will say that nothing is left in the destination or the temporary directory on failure or interrupt, matching the cleanup and reporting work elsewhere. The display and case-folding code lives in other files; `CheckCaseClashes` now takes the code page. Those callers still need a look to confirm they read `options.codePage` for these commands.

Tests should check several things. `list`, `verify` and `extract` each accept `--codepage 1252`. Values of 0 and 65536 are still rejected for all of them. `compress` still rejects `--codepage`. On a package with non-ASCII names, `list` without the option prints \xNN escapes and with it prints readable names. `verify` with a code page reports a non-ASCII case clash that it misses without one.